Several dialogs fill numeric drop-downs that run from the highest value down, and each one turns the selected row back into a value with its own hand-written arithmetic and hard-coded bounds such as 127 or 16. That duplicates knowledge of list sizes and can drift from how values are selected. I want one shared way to read a value back that exactly undoes selecting it. A test should prove this for every list shape the dialogs use, including the nothing-selected case.

Today safeAssignReverseList selects row (count - v) when v lies from 1 to the row count, but nothing in the helpers reads the value back. So the MIDI channels dialog writes things like 127 - offsetRow for the key offset, 127 - velocityRow for velocity and 16 - channel for the archive channel. Each of these hard-codes a list size that only InitFromRange really knows. I will put the row/value arithmetic in the header as reverseListRow and reverseListValue, derived from the count. safeAssignReverseList then uses the first, and a new readReverseList returns count minus the current row. The dialogs can then drop their literals and use kChannelsPerDivision where 16 was. Zero-based values such as bank select or the key offset byte still go in as value + 1 and come out minus 1, as the header comment says.

With nothing selected, currentIndex is -1, so the read gives count + 1, one past the highest value. I document that and leave the checking to callers, which already test the row before overwriting a stored value. An empty list therefore reads 1. The test should round-trip assign then read at both ends for each shape, and in the middle for all but program and bank select: channel 1..16, velocity 1..127, program 1..128, bank select 0..127 fed value + 1, and key offset -36..91 with the plus sign, where 0 and +91 are the visible texts. It should check the selected text and the read value. It should also pin 17 for a deselected 16-row list and 1 for an empty one.